The window images that the host reads back are built by hand in their own routine. That routine repeats the image creation, memory binding and view setup that the general picture helper already does, but with linear tiling and host-visible, coherent memory. The picture helper can only make device-local images with optimal tiling. It should also be able to make a host-mappable linear image, so window images can be built the same way as every other picture and stop drifting apart from them.

Right now `createPicture` always sets `VK_IMAGE_TILING_OPTIMAL` and allocates with `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`. `createWindowImage` needs a linear image in memory it can map and then read row by row through `vkGetImageSubresourceLayout`. So it fills in its own `VkImageCreateInfo`, allocates `HOST_VISIBLE | HOST_COHERENT` memory, binds it and makes a view. That is the helper's work done a second time. I'd rather add a memory choice to `createPicture` than write a second helper, because tiling and memory properties are the only things that differ. A plain bool argument would be unclear at the call site, so I'll use a small enum in the header, Device or Host, with Device as the default. Every existing caller then compiles and behaves as before. With Host, tiling becomes linear and the allocation asks for host-visible, coherent memory.

In `createWindowImage` the lists have to own whatever partial parts exist even if creation fails partway. That means pushing `picture.image` and `picture.view` into the swapchain lists when they are non-null, and handing `picture.memory` to the `WindowImage` before returning on failure. That only works if `createPicture` leaves `out` holding what it made so far. Its early return on allocation failure suggests it does, but I should check the view step. Passing `VK_NULL_HANDLE` as the render pass should skip framebuffer creation; I need to confirm that. A test should pin down that a host picture maps and has a usable row pitch, and that device pictures are unchanged.